If the window manager closes the settings dialog while the calendar file selection is still open on top of it, the dialog's caller should not return until that selection is gone as well. The selection must not be left behind, and cancelling it must keep the old calendar path.

The settings dialog runs a nested loop, and its "change" row opens a file selection that is tracked in ics_file_selection. When the dialog window is destroyed from outside while that selection is open, run_dialog can end with a selection still on screen and pointing at state that no longer exists. A later pick or cancel may then act on a dead dialog. I would rather have the dialog's loop wait until the selection is gone than destroy the selection along with the window. That keeps one exit path: the selection always finishes through its own OK or cancel handling, and that handling clears ics_file_selection.

The test should pin down this order of events. It clicks the change row, destroys the window as soon as the selection appears, and then cancels the selection from a timeout. The timeout checks that the selection still exists after the window is destroyed. After the dialog returns, the test checks that ics_file_selection is null and that app_state.ics_path still equals the old value, since cancel must not change it.